The shared data-layer header declares the application's message box and pulls in the dialog controls header to do so. Every data module that includes it therefore depends on the UI. The message box should live with the window helpers, so the data layer stays free of dialog code.

Right now the data-layer header that holds the logged-in user, the database connection string and StoreFailure also declares ShowMsgBox. That forces it to include controls/Dialogs.h, and the matching source defines it as a plain wrapper around MessageDlg. So anything that only wants the connection string or the store-failure sentence drags in the dialog types TModalResult, TMsgDlgType and TMsgDlgButtons. The message box is a window concern, and the window-helpers header already includes the application and forms headers. I move the declaration, with its comment about the Chinese captions, into that header and add the Dialogs include there. The definition moves into the window-helpers source, unchanged. I also fix the data source's top comment so it no longer mentions the message box.

I could keep a forwarding declaration in the data header, but that would leave the UI dependency in place. The risk is callers that got ShowMsgBox only through the data header. Each of them probably needs the window-helpers include now, and I'll check that by building the whole project. The behaviour is unchanged, so no new test is needed beyond a clean compile and a link with a single definition of ShowMsgBox.